Printing a field with a format today means calling FormatValue for every single value. Each call re-reads the format string to choose which rule applies, re-checks and re-parses the printf conversion, and builds a temporary string that then gets copied into the output. When a report prints the same field reference over many rows, all of that work is repeated for every row. I want a field's format to be prepared once and then used for many values. The text printed must stay exactly what FormatValue gives for every type, value and format, including odd and refused formats.

FormatValue takes a type code, a pointer to the value and a format string, and it decides everything on every call. An empty format uses the type's default. The special names _PAGE_, _DATE_ and _TIME_ and codes such as %dt, %lg1 and %tm have their own handling. "%FS" prints a text as it is and a number as "%f". A format whose second character is a blank prints zero differently. For doubles, a format with a blank in the third position substitutes a zero character. Doubles whose format ends in d or D print the truncated integer. What remains goes through PrintfInteger, PrintfDouble or PrintfText, and a format they refuse prints as its own text. Callers that reuse one format for many values pay for this whole decision and parse every time.

My plan is an object built from the format string. It settles, for each of integers, doubles and texts, which rule applies, and it holds a printf conversion that was validated and split once. It also records the blank-zero flags, the zero substitute and the truncate-to-integer flag for doubles. The common rules (default, as-is, printf, plain) append directly into the caller's buffer. The rare rules (special names, integer date and logical codes, %SP, %SPU, %$ grouping) just call FormatValue. Reimplementing those rules would risk divergence for little gain. The double path has to apply the zero-substitute rewrite before it tests for %FS and the blank rule. That order has to match FormatValue's.

This depends on the printf module offering a reusable compiled conversion: prefix, suffix with "%%" already unescaped, flags, width, precision and letter. The test should compare the compiled output against FormatValue over a broad set of formats: codes, grouping, refused ones like "%n", "%d%d", "%" and huge widths, and the blank variants. It should cover integers including INT32_MIN and INT32_MAX, doubles including -0, infinity, NaN and values past the int range, and texts with trailing blanks or high bytes. It should also check that appending keeps existing buffer content.